When an effect is applied through a window's "Apply on the selected area", it touches every pixel of the selection's bounding rectangle at full strength. A soft or partial selection is ignored. The effect should instead be blended by the selection's intensities inside that region, so feathered edges and partial selections behave as the window promises. Callers that do not ask for this should keep today's behaviour.

Today apply_effect takes an optional region, builds EffectMaps from copies of the layer's bitmap and opacity map, and runs the effect in s.work with an EffectJob that carries the region, progress and canvas/layer offsets. Nothing passes the selection's intensities to the effect. EffectJob already has a weight member, and colour-control's apply hands job.weight to apply_tables, so that effect can already blend by a weight. The caller just never supplies one.

I will add a trailing `weighted` parameter that defaults to false, so existing calls keep their behaviour. When it is set, a region is given, and doc->selection matches the surface's width and height, I copy the selection rows covering the `changed` rectangle into a local OpacityMap. Its element (0,0) is the region's top-left pixel. It lives on the stack for the synchronous run, and the job points at it, or gets nullptr otherwise. Copying up front means the effect does not index the full selection itself. The size check guards against a selection that is stale or empty. The window code still needs to pass true. A test should show that a partial selection blends the result, that full intensity matches the unweighted result, and that zero intensity leaves pixels untouched.